The Dovecot integration tests exercise plain login, CRAM-MD5, wrong passwords, folder handling and cross-account copies. They say nothing about several things the migration tool relies on against a real server. Those gaps are master-user login, the greeting probe, the server-version probe on a server that rejects it, TLS with a self-signed certificate, and bulk append speed. Extend the suite so each of these is pinned against a live Dovecot. Also print a small append-throughput figure, so regressions in per-message append cost become visible without a separate benchmark.

Today the fixture starts one Dovecot with five ordinary users. The login test covers plain LOGIN, CRAM-MD5 and wrong passwords for "bob". The folder test logs in as "carol" and goes straight to create, select, list and status. No test touches master users, the `testImapServer` greeting probe, `isXAppendSupported`, TLS, or volume. Code paths that real migrations hit therefore go unchecked against a real server.

For master users, I add `options.masterUsers = {{"admin", "master pw"}}` to the shared fixture. That way every test's server carries one, and I don't need to start a second instance. I rename the login test to cover it. It logs in as "bob*admin" with "master pw" and expects `C::Ok`, then disconnects. The "user*master" form is Dovecot's convention, so the harness has to turn `masterUsers` into a master passdb with that separator. That needs a look in the DovecotServer setup, and it probably needs new code there.

The greeting and version probes go at the top of the folder test, which I rename to reflect the broader scope. `testImapServer` against 127.0.0.1 and the server's port should return true with a greeting starting "* OK ". I stream the greeting into the failure message so a mismatch is readable. After login, Dovecot answers the version probe with BAD, and `isXAppendSupported` must return false. Just as important, the session must stay usable afterwards. The folder commands that follow in the same test act as the check for that. Putting the probe there, rather than in its own test, avoids another login and keeps the "still usable" assertion implicit but real.

For TLS, the fixture's shared server is plaintext, so I write a standalone `TEST(DovecotTls, ...)` that builds its own server with `options.tls = true`. It skips when Dovecot is missing, reusing `dovecotInstalled()` and `notInstalled`. A client with `setTls(true, true)` must fail with `C::ConnectionError` because the certificate is self-signed. A client with verification off must connect, create a folder, append a `\Draft` message, select, fetch, and get back the flags and exact body. A plain client with a short 2-second timeout against the TLS port should also end in `C::ConnectionError`. It never sees a greeting, so this case depends on the timeout to finish promptly. The harness has to generate a self-signed certificate and set up an implicit-TLS listener, which is more work in the server helper.

The throughput test appends 1000 small messages of roughly 600 bytes into a fresh "Bulk" folder. It uses a 30-second client timeout and times the loop with `steady_clock`. It prints a "[ figures  ]" line to stdout, which needs `<iostream>`; I add `<algorithm>` alongside it. I deliberately don't assert on the rate, since machine speed varies and a threshold would be flaky. The hard checks are that every append returns Ok and that `status` reports exactly 1000 messages. That catches dropped or duplicated appends under sustained load.

Edge cases worth noting: the master-user login must not disturb the other clients, so I disconnect it before the list checks run. The TLS test must also disconnect cleanly. The per-message date string in the bulk message exercises the INTERNALDATE argument on every append, while the TLS message passes an empty date so the no-date path gets covered too.